Our DOS date/time conversion (platTimeToDos) is plain portable code used on every host, so an archive packed on Windows and one packed elsewhere should carry identical timestamps. Today nothing checks that this code agrees with Windows' own FileTimeToDosDateTime, which is the reference most archivers follow. On Windows builds we want a test that compares the two across the whole DOS range, including just outside both ends. Both the success/failure result and the packed date and time words should match. Past 2107, Wine is known to differ from real Windows, and the test should tolerate that.

The existing DosTime tests check platTimeToDos and platDosToTime against hand-computed values such as 0x2E21, and they cover the edges of the range. What they can't tell me is whether our arithmetic matches what Windows produces. Since the point of using one portable routine is that archives packed on either host hold the same dates, the Windows call itself is the best oracle, and I can only reach it in a _WIN32 build. That means pulling in windows.h. I use WIN32_LEAN_AND_MEAN and a guarded NOMINMAX so its min/max macros don't break std code elsewhere in the file, and the POSIX headers move into the else branch.

For inputs I take the boundary seconds: one before 315532800, that value and the next second, a leap-day value at 951825599, and the points around 4354819200, which the test treats as the top of the range. I also include 0. On top of that I step through the range by 97 days plus 3607 seconds, so hours, minutes and the two-second granularity all vary instead of landing on midnight. Each value becomes FILETIME ticks by adding the 11644473600-second epoch offset and scaling by 10^7. Then I compare success as a boolean, and the date and time words only when both sides succeed.

The awkward edge is Wine. Past 2107 its FileTimeToDosDateTime wraps the year back to 1980 instead of refusing. I detect Wine by looking up wine_get_version in ntdll.dll, cache that in a static, and skip only values at or beyond 4354819200 when running under it. Real Windows still gets the full check there. Each expectation streams t so a failure names the exact input.